The contest-session test file does not match the project's formatting rules. Its include block is out of order, two adjacent trailing comments are not aligned, and one assertion line runs past the line limit. Running the formatter over the tests therefore touches this file. It should be brought into the expected shape so that later edits carry no stray formatting noise.

The file currently lists `<QFile>` and `<QTemporaryDir>` ahead of `<gtest/gtest.h>` in one angle-bracket group. The sort order the formatter expects probably ignores case, so gtest belongs first. Inside the loop in `OpenChecksTheFilesInOrder`, two consecutive `EXPECT_*` lines each carry a trailing comment, and these comments start in different columns. The formatter aligns such runs of trailing comments. In `DamagedTableIsRepairedOnOpen`, the `startsWith("Table was corrupted, ")` check with its streamed message is too long for one line. The natural break is before the `<<` operator.

I am keeping this purely cosmetic. I will not split gtest into its own include group the way some other test files do. That would be a style decision of its own, and the goal is only to take what the formatter produces. No assertion, expected message or test logic changes, so the tests should behave exactly as before. Nothing new needs a test. The check is that the test target still builds and passes, and that running the formatter again leaves the file untouched.